The lunar file's writer and reader each spell out, in their own loops, the order of the fifteen one-line text fields and the eight options. The two copies agree today, but nothing holds them together. A field added to or moved in one place and not the other would write files the program then reads back into the wrong boxes, with no error. I want the order to be stated once and used by both sides, so the writer and the reader cannot drift apart. The file format on disk must stay exactly the same.

Right now writeContents walks an inline brace list of const std::string pointers, from AirTemperature through DeltaT, and then a brace list of bool values, from North through SunInner. readContents has its own brace lists of non-const pointers in the same order and fills each field from items.text(platform::kTextBoxMaxLength) or items.truth(). The only thing tying file layout to reading is that two hand-typed lists happen to match. The planner settings code has the same two-list setup, so I'll treat both the same way.

The catch is constness. The writer gets a const LunarFileContents and needs const pointers. The reader fills a mutable one and needs non-const pointers. A single plain function can't return both without a cast or a second copy of the list. So I'll write a small function template over the contents type that returns a std::array of member addresses. Class template argument deduction then gives std::array<const std::string*, 15> for the const object and std::array<std::string*, 15> for the mutable one. The options get a second template of the same shape. Using std::array instead of an initializer_list return matters, because an initializer_list built inside the function would dangle once it returns. That means I need the array include. One side effect is that the writer's option loop now takes const bool* and dereferences it, where before it took bools by value. The output is the same either way.

Edge cases are few. The notes field stays outside the shared list, because it is read without the one-line length limit and written through ReplaceCommas. Body also stays where it is, after the options. The header, notes, texts, options and Body keep their order, so files already on disk still read back the same. All the deduced element types must be the same, which holds since each list holds only string members or only bool members.

For tests, the thing to pin down is a round trip. Set every text and option to its own distinct value, write the contents, read them back, and compare field by field, so that any swap in order shows up. A check against a fixed known file would also confirm the layout hasn't shifted. The planner settings reader and writer should get the same round-trip check.